Saved rations keep milk yield, fat and milk price, but they do not keep the milk protein percentage. When rations are compared side by side, the table shows "Fett %" and has no protein row. Protein should be saved and loaded along with the other animal inputs. It should also appear in the ration comparison table, so that rations with different protein assumptions can be told apart.

VergleichstabelleBilden builds its rows from each RationsBewertung's ration. Right now it lists milk, "Fett %" and "Milchpreis €/kg", but nothing for protein. The storage side is being extended at the same time. The Rationen table gets an Eiweiss column, and KopfAus reads it into BenannteRation::eiweiss. RationSpeichern writes a.eiweiss, and Tiereintraege writes an Eiweiss entry to the INI. So the ration struct now carries eiweiss, and the comparison can simply show it. I add an "Eiweiß %" row directly after "Fett %" and use the same "#0.00" mask, so the two milk-content figures sit together and are formatted the same way.

Rations stored before the column existed probably read a null that becomes 0.0, and they would show "0.00". That is worth checking against the migration default. The GfE block now reads protein through EiweissNeuLesen when it is constructed. The round-trip test pins down the stored value 3.55, the INI order, and that WeichtAb detects a changed protein value. A comparison-table test should confirm the new row's label, its position and its formatting.